Persistent connections always go back to the pool on database 0. A client configured for another database therefore issues a SELECT every time it takes a pooled link, and another one on every release. Pooled links should wait on the database their user wanted, so a session kept in one database sends no per-request SELECT.

Today kelvoLinkReleaseRObj first settles the callbacks of a batch that never ran. Then, if it is not already forcing a close and ro->link.db is not 0, it calls kelvoSelectDB to return to database 0. If that SELECT fails, it forces a close. The pool assumes every stashed link sits on 0, so any object configured with a non-zero db has to select again on each take. I want the link to carry a home database: set from info->db on connect, and on taking a pooled link. The release path then goes back to ro->link.homeDb instead of 0, using the same forceClose fallback when the SELECT fails.

Returning to home only works if the pool never mixes databases. The pool key therefore has to include the db, at least when it is non-zero. Keeping db 0 out of the key leaves existing keys unchanged. kelvoLinkRelease should also refuse to pool a link whose db differs from homeDb. A test should open two persistent objects on different databases, release both, and check that each one gets back a link already on its own database and sends no SELECT. It should also check that a MULTI left pending with a queued SELECT still releases the link on its home database.